Several construction features (triangle tools, parallelograms, squares, rectangles on a side, converting to lines, value page confirmation, and the style, text and info popup commands) exist in the code base but are not available to users. They should be registered at startup alongside the existing construction tools so they can be invoked.

Right now registerConstructions in namespace kel calls a fixed set of registration functions (point tools, group point tools, picked object moves and the rest) and includes the line, measure and moving headers but not the triangles or popups headers. Nothing from the triangles or popups construction areas gets registered, so those tools and commands never land in Registrations and are probably unreachable from the UI. The fix is to include the triangles and popups headers and call each of their register functions after the existing calls, mirroring the existing one-call-per-group pattern. A central dispatcher that auto-discovers modules would be heavier and break from how this file already works.

I need to confirm each function name matches its declaration in those headers and takes Registrations&. Ordering may matter if any registration checks for duplicates or depends on earlier ones. A test should build Registrations via registerConstructions and assert that triangle, square and popup commands can be looked up.